The thread-ring merger is slower than it should be when it drains producers' rings into the sink's buffer. A producer whose ring is full keeps re-reading the merger's published head, and today that value shares a cache line with the merger's private bookkeeping, so every such read pulls the line away from the merger. The merger also runs into cold cache lines both in the rings it reads, which producers filled on other cores, and in the sink buffer it writes, which the writer's kernel copy touched last. Merging should keep pace with the producers even under full-ring pressure.

Right now sRing puts qwHead, the head the merger publishes, on its own 64-byte-aligned start, but qwHead_Local, qwTail_Seen, pData and uMask follow it on that same line. A producer whose ring is full reads qwHead on every call to see whether room came back. The merger writes qwHead_Local on every record in Drain_Locked. So each producer read pulls the merger's working line into shared state, and the merger's next write has to win it back. The fix is to give qwHead a line to itself by aligning qwHead_Local to 64 as well. The merger's private fields then start a new line that no producer reads. I would rather do this than publish less often. PUBLISH_RECORDS already sets how often room shows up, and changing it would alter what producers see.

The second cost is cold misses. Producers write ring data on their own cores, and the merger reads it later in order. So while draining, after stepping qwHead_Local past an entry, I prefetch for read the two lines MERGE_AHEAD bytes ahead, masked with uMask for wraparound. I only do this when qwHead_Local + MERGE_AHEAD + 64 is at or below qwTail_Seen. That keeps the merger from touching bytes the producer has not published yet, where a prefetch would fight the producer for a line it is still writing. The producer already prefetches PREFETCH_AHEAD ahead of its tail, so the merger's distance is its own constant and larger.

On the write side, Emit copies records into the window the sink lends out, and the writer's kernel copy read that buffer last. After advancing m_pWindow_At, I call Prefetch_For_Write at WINDOW_AHEAD, but only when more than that many bytes are left before m_pWindow_End, so the prefetch never reaches past the window. This depends on the sink reserving its buffer for the whole batch. The sink side now marks the buffer out from Window until End_Batch, takes the status lock inside Store instead of across the batch, and makes others wait up to kWindow_Wait_Ms for the buffer to come back. That needs checking together with this.

A test should confirm that qwHead and qwHead_Local have offsets 64 bytes apart, with qwHead alone on its line. It should drain full rings across wraparound and check the records come out byte for byte in sequence order. It should also fill the window to within WINDOW_AHEAD of its end and check nothing goes wrong.